In QVBase, the rich edit keeps its own Language, DataField and CanBeEmpty and has no exit handling of its own. It does not work like the other text controls. The memo and the edits now share one text input: the same published properties, a check of the text against CanBeEmpty and MaxLength, and binding to a record or string map. The rich edit should work the same way. It should be made 50 high with CheckWhenExit false, check its whole text, bind it through Get and Set, and run Check(false) on every exit before OnExit. The earlier edition's rich edit must not change.

Right now TQVRichEdit in QVBase derives only from qvrichedit::Base. It holds dataField_, language_ (ltGB when made) and canBeEmpty_ (true when made) with plain accessors, plus a ctrlName_. The constructor in the markup source sets the height to 50 through kMadeFiftyHigh. A comment there points at qvrichedit.base.cpp for its binding and check, so that file still needs a look. The class has no DoExit override, so leaving it checks nothing. Meanwhile the edits' shared class has been generalised into qvedit::TextInput over any text control's control_. The memo now derives from it, is made 50 high with CheckWhenExit false, and always runs Check(false) on exit. The rich edit is the odd one out.

I want the rich edit to follow the memo's pattern. In QVBase it should derive from both qvrichedit::Base and qvedit::TextInput, chosen by QV_EDITION_V1 around the class head. That way it gets the properties, check and binding from the shared code instead of its own copies. I'll use TextInput rather than TypedEdit, which the code might also suggest. TypedEdit implements QVComponentsInterface and does the currency and percent completion on entering and leaving, and none of that fits a rich text body. The earlier edition keeps exactly its stored-only Language, DataField, CanBeEmpty and RichEditName, so those accessors and members move into the V1 block. The QVBase member list shrinks to ctrlName_. The header needs components/qvedit.h for QVBase and <utility> for std::move.

In QVBase I'll add a protected DoExit override that runs Check(false) and then the base's exit, which fires OnExit. As with the memo, this happens on every exit regardless of CheckWhenExit, which stays stored only. The markup source no longer defines the constructor. In QVBase the constructor now has more to do: hand the control to TextInput, set the height to 50 and set CheckWhenExit false. So it probably belongs in each edition's own source, and the earlier edition's constructor keeps the base height. I need to make sure both editions still define one. I also need to check that whatever binding and check qvrichedit.base.cpp already has is replaced by the shared one and not left duplicated.

On edge cases, the check's length limit comes from the rich edit's own MaxLength through GetStr. Get and Set act only while the control's own Visible is true and DataField is not empty. Set creates an absent field as empty in the caller's record or map. The text is the whole text, read and written through Text and SetText. Add and the markup path are untouched.

Tests should pin down the following for QVBase: a new rich edit is 50 high with CheckWhenExit false; Get and Set round-trip the text only when visible and bound; an empty text fails Check when CanBeEmpty is false; and leaving the control runs Check(false) before OnExit even with CheckWhenExit false. For the earlier edition, they should confirm Language ltGB, DataField empty, CanBeEmpty true, an unchanged height, and no check on exit.